The area-tour run test builds its own save-slot paths and does all the work of running the program itself. It writes the input script to a file, resets the frames directory, sets the fixed step, frame limit and dummy SDL drivers, and calls the program runner. Other run tests probably need the same setup, so this copy may drift from the rest. The test should use the shared run helper for slot paths and for scripted runs, and keep only the tour-specific parts. The tour's steps, frame count and checks stay as they are.

Right now AreaTourRunTest has its own Slot(int) that joins m_run.Dir(), "SaveGame" and "Pemblet0<n>.gam". Read and the WriteSaveGameFile call in the test body both use it. Run asks TourScript::Write to dump its text to a file under the run directory through an ofstream and checks that the file exists. It then removes and recreates the frames directory and calls test::RunProgram with an environment map: PEMBLET_INPUT, PEMBLET_FIXED_STEP_MS of 40, PEMBLET_MAX_FRAMES of kTourFrames, and dummy video and audio drivers, bounded by test::kEndBoundMs. None of that is specific to the tour. It is the standard way to drive a scripted program run, and any test that does the same thing repeats it.

The need is to move that knowledge onto the run object that already owns Dir() and FramePath(). It gets a Slot(slot) and a RunScript(text, name, frames). The test then passes only the script text, a name and its frame budget. TourScript stops writing files and only exposes its text, so the <fstream> include goes. "tests/ProgramRunner.h" goes too, assuming RunScript's own header supplies test::ProgramResult. That needs checking, or the return type of Run won't compile. I would rather have the run object take a string than a path. Keeping Write on TourScript would leave every caller to pick a file location and clear the frames directory itself, which is the duplication I'm trying to remove.

What has to change elsewhere: the type behind m_run (probably the MemoryFixture's run-directory helper) needs Slot and RunScript. They must keep the same path layout, the 40 ms step, the frames-directory reset before each run, the dummy drivers and the kEndBoundMs bound. The second run in this test reads frames written by that run, so a stale frames directory from the first run would give wrong results. RunScript should also fail visibly if the script file can't be written, as the old EXPECT_TRUE did.

The existing tour test is the check. It must still pass, with the save written to slot 0 loaded and the frames read through FramePath. A small test of RunScript on its own, one that checks that frames from a previous run are cleared, would pin down that reset.